Two places in the connection output code reset the unsent buffer by hand. `drop_unsent` does it when discarding pending output, and `flush_unsent` does it once everything is written. Each resets the storage, the offset and the waiting flag. If one copy changes and the other does not, the states could drift apart. I want one shared reset, with unchanged behaviour.

Right now `drop_unsent` and the success path of `flush_unsent` both end the same way. They swap `connection.output.unsent` with an empty string so its memory is given back. They zero `unsent_from`. They store false into `unsent_waiting` with release ordering. Both do this while holding `output.mutex`. I'll move those three steps into one helper that takes the `Connection::Output` and put it in an anonymous namespace in this file. The helper's comment will state that the caller must hold the mutex.

The `unsent_total` accounting stays out of the helper. `drop_unsent` subtracts the remaining bytes before clearing. `flush_unsent` probably adjusts the counter while it writes, so putting the subtraction inside the helper would subtract twice on the flush path. The swap has to stay rather than becoming a plain `clear()`, because the aim is to give the buffer's memory back. Behaviour is meant to stay the same. Existing tests should still pass after a drop and after a full flush: `has_unsent` returns false, `unsent_from` is zero and `unsent_waiting` is false.